Three things in the programmer's command line need fixing. A `--port ComN` outside the terminal's range is caught only when the port is opened, not with the other command-line errors. An out-of-range CommPort in the terminal's stored settings is ignored without a word. Runs also never say which device sits behind the chosen port, so a wrong mapping shows up only as a confusing failure.

The wanted behaviour:
- A bad port number is refused up front, with the valid range given.
- A bad stored value is reported.
- Each run names its device first, unless `--quiet` is given.
- The help text describes how read writes its output and which failures give exit status 2.

Today the command line hands `--port` through untouched. The Com1..ComN bounds check lives in `choosePort`, which raises "ComX is not a port" only when a port is actually being picked. That is probably after the command and options have been interpreted, so a typo in the port comes out at a different stage and in a different voice from every other usage error. In `StoredDefaults::read`, the stored CommPort is trimmed and converted with `toInt`. A value outside 1..`MSComm::kPortCount` is dropped silently, which leaves the default port with no hint that the settings file disagrees.

I want the port range to be a command-line concern. A new `checkPort` will match the same case-insensitive "com" plus digits pattern on the trimmed text. It will refuse the value if the number does not convert or falls outside 1..`kPortCount`, with the message "--port X is not a port: the terminal has Com1 to ComN". I'll run it before `interpret`, so a bad port is reported first. The same check then comes out of `choosePort`, which keeps only its "names no device" case.

Anything that does not match the pattern, such as a device path or the simulated-board choice, passes through unchanged; judging paths stays with `choosePort`. I'll use `[0-9]+` rather than `\d+`, so non-ASCII digits never count as a port number. A huge number like Com99999999999 fails `toInt`, and I treat `!ok` as out of range instead of trusting whatever value comes back. The echoed text goes through `shownPath` so a pasted long string cannot flood the message.

For the stored default I'll use `StoredProperties::number` with bounds 1 and `kPortCount`. I pass the current default port as the used-instead value, so the settings store's out-of-range warning says what actually happens. That helper warns only when the text is an integer and outside the range. Text that is not a number at all still returns empty without a warning, so such a value is ignored as before. A leading "+" is accepted by its digit pattern. The old "Com%1" formatting of an accepted number stays as it is.

The device naming itself belongs to `PortChoice`, which now carries a description string: a mapped port plus where the simulated chip is kept, or the system's description of a path. Here I only need a `-q/--quiet` option that leaves that line out, stored in `m_options.quiet`; the options struct needs the field. The description text now says that read writes a regular file whole or not at all, and that a device, a FIFO or "-" is written directly. It also says the tool names the device behind the port before starting. Exit status 2 is reworded to cover any file that cannot be read or written, a full disk included. I should check that the read code really behaves as the help now promises.

Tests should cover these cases:
- Com0, Com(`kPortCount`+1) and an overflowing number each give the new error.
- A lowercase in-range "com3" with surrounding spaces is accepted.
- A plain device path is not rejected by `checkPort`.
- A bad port together with a missing file reports the port error.
- `-q` and `--quiet` set the quiet flag.
- A stored CommPort out of range keeps the default port and raises exactly one warning.
- A stored non-numeric CommPort keeps the default silently.